The THD meter's rule for how many LED dots light up can only be checked by building a whole meter component and setting its state. Tests and other callers need that mapping from smoothed THD, power state and segment count on its own, with the current rounding and power-off behaviour kept as is.

Right now getLitDotCount does everything inline. It multiplies state.smoothedThd by segmentCount, rounds with std::lround, and returns 0 when state.powerOn is false. Because the rule reads instance state directly, the only way to exercise it is through a configured KorvexThdMeter. I want a pure static function, declared in the header, that takes the smoothed value, the power flag and the count as arguments. getLitDotCount then just forwards its own state to it. Making it static and noexcept keeps it free of any component or timer setup. Keeping the same lround expression means the on-screen behaviour does not change.

The rounding comment moves to the new function. It now says explicitly that halves round away from zero, so 16.5 lights 17. A test should pin down that half case, zero when power is off whatever the value, a value of 0, and a value of 1 giving the full count. I should also check what lround does with a negative or above-one input, since nothing clamps the result to the count.